The shared test support code has outgrown its job. Message text and the order of reads and copies are now checked by the golden cases, yet the helpers still capture the loader's log into the loaded result and carry a private log-capturing class, manual buffer juggling and raw system calls where the standard library does the same. Trim the fixture to what the remaining unit tests need: loading still sends its messages somewhere harmless, the in-process runner still returns its log text, and every other helper behaves as before, only shorter and easier to read.

Today `load_text` builds a temporary design under a `TempDir`, points `d.log` at a `LogCapture` wrapped around `std::tmpfile()`, and after `read_module` copies the captured text into `r.log`. `run_inproc` uses the same class to turn the `FILE*` handed to `run` into `r.err`. `LogCapture` does its own flush, ftell, rewind, fread and seek to pull the text back out. The loader and reader tests that compared exact "Read ..." lines and dumped copy order are going away, because those checks are covered by the golden cases. Once they are gone, nothing should need `Loaded::log`.

So the loader log just needs a sink. I keep a plain `std::tmpfile()` for `d.log`, put `d.log` back to `stderr` and close the file on both the normal path and the rethrow path, so no handle leaks when `read_module` throws. For `run_inproc` I still need the text, but rather than keep a class for one caller I open a named file "log" inside a fresh `TempDir`, pass it to `run`, close it, and read it back with the existing `read_file`. Closing before reading flushes everything, which removes the ftell and rewind work altogether. `Loaded` can then be built as an aggregate from the two `unique_ptr`s, which probably means its declaration in the header loses the `log` member. That header, and any test still reading `.log` from `load_text`, needs a look.

The rest is tidying that must not change behaviour. `mkdtemp` can write straight into `tmpl.data()`, since a `std::string` buffer is writable and null-terminated, so the copy into a `vector<char>` goes. `file_exists` uses `fs::exists` with an `error_code` in place of `stat`. Both follow symlinks, and the error-code form returns false instead of throwing, as `stat` returning nonzero did. With that, `<sys/stat.h>` and `<cstring>` can leave the includes. `write_file` can stream into a temporary `ofstream`, because inserting into an rvalue stream is allowed. `write` and `mkdir` can compute `*this / name` inline.

In `load_text` I create the "opt" directory after the files are written. `write` already creates parent directories, and `create_directories` on an existing path does nothing, so the result is the same. With an empty file map, the `mkdir` call still creates "opt", so `opt_dir` always names a real directory.

`find_term` needs care because the ring can be empty. I fold the null check into the loop. If `inst->link` is null, the body skips the compare, sets `t` to null, and the loop condition fails, so it returns nullptr as before. Otherwise it walks `inst_next` until it reaches the start again or hits a null. In `run_zelk` the child opens `io / "stderr"` and `io / "stdout"` directly. The argv strings live in locals that outlast `execv`. The result is returned as a brace-initialised `RunResult` in the order status, err, out, which must match the struct's member order.

The tests to keep an eye on are the ones still using the fixture. `run_inproc` must still return the exact log text in `err`. `run_zelk` must still keep stderr and stdout apart and map a signal to 128 plus its number. `file_exists` must still be true for directories and false for missing paths. A load that throws must leave `d.log` as `stderr`.